The test sources for the ZIP file system do not follow one consistent layout. Braced initializer lists are written without inner spaces, the closing namespace comment uses two spaces, trailing comments sit at arbitrary columns, and a lambda continuation is indented with spaces while the rest of the file uses tabs. Neighbouring test files have the same drift. I want these tests to match the project's standard formatting, so that running the formatter leaves them untouched and later changes show only real edits instead of whitespace noise. Test behaviour must not change.

The ZIP file system tests work, but their layout is a mix of conventions. The member table in `members()` uses `{"splash.ogg", big, true}` with no inner spaces. Trailing comments such as "a second close changes nothing" and the "stored"/"deflated" notes in `DamagedMembersFailTheRead` sit after runs of spaces that were lined up by hand. The file closes with `}  // namespace`, the two-space style. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented with spaces to line up under the open parenthesis, while everything else is indented with tabs. None of this affects what the tests do. It does mean that any formatter pass over the file, or an editor that formats on save, rewrites it, and that change gets mixed into unrelated edits.

This probably happened because the files were written by hand before one formatting style was settled. The other test files in this set drift the same way: the ZIP archive tests, the services/pause-clock tests and the image proxy tests all carry tight braces, column-aligned comments and two-space namespace comments. So I treat this as one pass over all of them, not a fix for a single file.

I will run the project's formatter over the files instead of adjusting spacing by hand. Editing by hand would fix what I notice and miss the rest, such as declaration alignment. The formatter lines up consecutive declarations, so `Mounted mount` gets padded to match `std::vector<Member> m` above it. `Archive z`, `uint8_t stack`, `void* block` and the `HZIPFileSystem` declarations get the same treatment. That looks odd for a moment, but it is what the configured style produces, and fighting it would only start the churn again. Trailing comments collapse to a single space before `//`, except where neighbouring comments are aligned together, as in the two XOR lines. Braced lists gain inner spaces. The lambda continuation switches to tab indentation. The namespace comment becomes `} // namespace`.

The points to watch are the places where whitespace could carry meaning. String literals such as the `config.txt` contents with their `\r\n` sequences, and the `"note PK\x05\x06 here"` comment in the archive tests, must come through byte for byte, because the tests depend on exact member contents and offsets. The formatter does not touch literal contents, but I will check those lines. The multi-line case tables in the other files get re-wrapped. In the pause-clock table three entries now break before their step lists. That is only layout, but I need to make sure no initializer lost or gained a brace level when it wrapped.

Nothing outside the test sources should change. No production code, no test logic, and no expected values such as the 16-slot limit or the damaged-byte offsets should differ. If the formatting configuration itself is not yet checked in where the formatter finds it, that needs a look, so that the next run reproduces the same output. Otherwise the result depends on whoever runs it.

For verification, the existing tests are the guard. They should build and pass exactly as before under both the `Path` and `Memory` parameterisations. That includes the sanitizer-build cases that catch a double free or a leaked memory block. Beyond that, running the formatter a second time over the reformatted files should produce no changes. That confirms the files are stable under the chosen style and will not keep picking up whitespace edits.